The subscription calls take the whole application state, though all they do is talk to the relay service. This ties the relay client code to the app layer, and the shared JSON header is included from the app directory. The subscription functions should depend only on what a relay call needs, so that this code can be used and tested without the full application.

Right now the header forward-declares AppState. fetch_active_subscriptions, fetch_subscription_progress and spend_subscription_reset_card each take an AppState&, and they pass it straight on to request_relay_data or remote_write_with_retry. None of them reads anything else from the state. The same pattern holds in the API key and announcement code, which is moving to a RelayContext at the same time. I will make these three take a const RelayContext& and forward-declare that type in place of AppState. The const reference makes it clear that a subscription call does not change app state. I also need to point the JSON include at base/ rather than app/, to match the other files. I am not widening this to a generic callback, because every caller already goes through the relay request helpers.

How the functions behave stays the same. An id below 1 still throws "订阅标识无效" before any request is made, and the reset card still goes out under a fresh idempotency key. Every caller of these three functions has to be updated to build or pass a RelayContext, and I still need to find those call sites. Tests should check the id guard, and that the reset-card request is a POST to the use-reset-card path with an idempotency key that starts with the expected prefix.